The command-line test that lists versions newest first makes its versions by opening the journal itself through POSIX calls and passing the raw descriptor and real path to the low-level keeping routine. It should make versions the way the program does, with no platform-specific file handling in the test.

Today listsTheVersionsNewestFirst loops over two dates. For each it writes the journal, opens it with ::open, calls KeepVersion with that descriptor, JournalRealPath and the versions root, checks the outcome is KeepOutcome::Kept, and closes the descriptor. That is why the test includes fcntl.h and unistd.h. It duplicates plumbing that VersionCopy already wraps: VersionCopy opens the file on the calling thread and runs the copy beside the caller. Building a VersionCopy on the root and calling Start(journal, when) drives the same path the application uses, and the POSIX includes can then go.

The loop creates a fresh copy object each round, and its destructor waits for the copy, so both versions exist before the program is started with XDG_DATA_HOME pointing at the test folder. The one thing I still need to confirm is what Start's result means. I'll assert it with QVERIFY, on the assumption that a false return means the copy could not start.